Over Modbus, a reply of the wrong length can be the late answer to an earlier request while the real answer is still on its way. It then lines up against the next request. Also, a failed open currently sends a close request. The link should settle before the next request, and a failed open should just report "Open Error".

Today probeAddress calls readWith directly with the expected reply length, and exchange does so only when tries.awaitLength is set (otherwise with 0). A whole reply of a different length is dropped or logged, and the next request goes out straight away. If that reply was a late answer to an earlier request, the real answer to the current request is probably still coming. It would then be read as the reply to the next request, so every later exchange stays one step behind. I plan to add a private helper, readReply, in the header. It reads by the framing flag, as readWith is called now. When expectedDigits is positive and payloadDigits differs, it calls ExpectStray with Rules.polls * Rules.intervalMs so the link falls quiet first. When expectedDigits is zero (no length wait), nothing changes. Both callers switch to it.

openModbusLink currently emits Close_signals after a failed OpenLink, and its header comment explains that as a guard against a connection completing late. With the TCP open now kept within ConnectBudgetMs, I will drop that close and the second half of the comment; that bounded open is probably what makes the guard unneeded, which still wants confirming. A test should check two things. A wrong-length whole reply must delay the next request and leave the following reply matched to its own request. A failed open must return "Open Error" with no close request sent.